Callers of the text buffer sometimes pass positions that lie before the start or past the end of the text, for example a stale cursor after an edit. Reads, line lookups, edits and undo should then act at the nearest end of the text rather than touch anything outside it. Nothing pins this behaviour down today, and the colour and line-scanning code underneath it is being reworked. I want it stated and checked so that callers can rely on it.

The buffer works on positions throughout: bytes, at, lineStart, lineEnd, lineOf, replace, remove and undo. The edit path is being reshaped. Red runs over an edited span are now collected through redWithin, which starts from m_red.indexAtOrBefore(from) floored at 0, and m_red.followEdit replaces the old whole-list shiftRed. The line scan also no longer floors `from` at 0 itself, so it depends on being given sane bounds. With that much changing, I want a test that fixes what a caller sees when positions fall outside the text. I still need to confirm where each public entry point does its clamping.

The test uses "ab\r\ncd", which is six bytes, so a CRLF sits mid-text and the line answers are not trivial. A negative start reads from 0, and a length past the end is cut short. A start past the end reads nothing, and at() gives '\0' on both sides. lineStart, lineEnd and lineOf report the first or last line as appropriate. For edits, replace(5, 10, "Z") should replace only the final byte. replace(-4, 1, "Y") should replace the first byte, so the start is clamped but the length is kept as one byte.

Removing far past the end should leave an empty buffer that still counts one line, with lineEnd(0) at 0. Undo must then give back the whole six bytes and return position 6. This confirms that the recorded change holds the clamped span and not the raw request. I am keeping this as a single ordered test, because each step builds on the last one's text.